The photo viewer's comment panel always puts a "Previous Comments" row at the top, but nothing happens when you tap it. The panel only ever shows page 1 of a photo's comments plus whatever the member just sent. So on a photo with many comments, the older ones can't be reached. The row also shows when there is nothing older to load.

The row should appear only while the photo counts more comments than the panel lists, and a tap should load the next older page above the existing ones. If a page fails to load, the row should show the shared failure text, and tapping it again should retry.

Right now the viewer's CommentThread is built with OlderPages::Appended, and the comment there says the list only ever holds page 1 and what the member sent. The table helpers in PhotoCommentTable (sectionCount, commentIndex, isPreviousCommentsSection) decide the previous-comments row from the comment count alone. cellForRow fills that row with the literal "Previous Comments". The controller has no didSelectRow, so the row is decoration that does nothing. The pageFailed handler only logs, so the panel never reflects a failed page. The existing viewer tests reflect this: a photo with two comments reports three sections, one of which is the dead row.

The first thing to settle is where older pages land. The row sits at the top and the list scrolls to the end for the newest, so older pages belong above. They also need to be in chronological order, since the site probably hands them newest-first. OlderPages::OnTopReversed is the thread mode for that, so I switch the constructor to it instead of reordering anything in the controller.

Next, the thread has to know whether anything older exists. The photo already carries pNumberComments. When the panel opens in commentLabelTapped, right after setItem, I pass that number to setTotal when it is present. Then offersMore can answer correctly.

The visibility rule goes in one place, showsPreviousRow. The row shows if a page has failed, or if the list is non-empty and the thread offers more. The non-empty check keeps the row hidden while page 1 is still loading. Otherwise it would flash on an empty panel.

The PhotoCommentTable helpers then take this boolean rather than inferring the row from the count. That touches numberOfSections, commentAt, scrollCommentsToEnd, heightForRow and cellForRow. Those helpers live in another file, and their signatures have to change to accept the flag. I also need to check that any other caller is updated.

For the cell text, a failed page shows CommentPanel::pageFailedText(), which is the same wording the item screens use. Otherwise it shows a PreviousCommentsText constant declared in the header. The pageFailed handler now also reloads the table, so the row changes its text at once. That only happens when m_commentTableView exists, because the panel may be closed.

didSelectRow deselects the row. If the tapped section is the previous-comments row, it calls loadMore. I'm relying on loadMore to cover both "next older page" and "retry the failed one", which I believe the thread already does for the item screens. That is worth confirming there.

One edge case is a photo without pNumberComments. In that case no total is set, and the row depends on whatever offersMore defaults to. That probably needs a look in CommentThread.

Another edge case: an echoed comment sent by the member may push the listed count past the total. offersMore should then say no, so the row should not reappear.

The tests need updating. A two-comment photo now lists two sections with the first comment at section 0. Sending a comment makes three sections instead of four. The slow-page-1 case settles at two.

New tests should cover a photo counting more comments than page 1 holds. They should check that the row is present with "Previous Comments", that tapping it puts the older comments above in order, and that the row disappears once everything is listed. They should also force a page failure and check that the row reads the shared failure text and that a second tap retries.